When an image is refused for lack of memory, the message can show the same figure for what is needed and what is left (for example "1,35 GB" both times). It then reads as if the image fitted. The refusal should always show two figures that visibly differ, with the need above what remains.

Today comprobarImagen estimates the memory need as width times height times 3 or 4 bytes (depending on bandas), times two. It compares that with memoriaDisponible() and, if the need is larger, builds the error from two formatoBytes strings. formatoBytes rounds to a display unit. When the two values lie close together they collapse to the same text, so the user sees "necesita X y quedan X" and the refusal makes no sense.

I considered giving formatoBytes more precision everywhere, but that would affect every other message for the sake of one corner case. Instead I only react when the two strings come out equal. In that case I fall back to whole megabytes through enteroConMiles, rounding the need up and what is left down. Because the need is strictly larger, its rounded-up figure is never smaller than the other's rounded-down figure. I still have to check the worst case, where both fall inside the same megabyte. For example, a need of 1 000 001 bytes against 1 000 000 left gives 2 MB against 1 MB, so they differ. But a need of 1 500 000 against 1 200 000 left gives 2 against 1, while a need of exactly 2 000 000 against 1 999 999 left gives 2 against 1. Equal text would need ceil(n) equal to floor(q) with n greater than q, and that cannot happen.

A test should force equal formatoBytes output and assert that the message shows two different MB figures, with the need the higher one.